The authentication dialog cannot finish an NTLM login. When a server or a proxy answers with an NTLM challenge, the request is treated as using an unsupported scheme. Whatever the user types into the dialog, including the domain, never produces a successful exchange. We want a user who enters a user name, password and domain in the dialog to get through an NTLM-protected server or proxy. The domain they typed should be what the other side receives. Intranet and clinic deployments sit behind NTLM gateways, so today those users cannot log in at all.

Today a bare "NTLM" challenge builds an authentication object that reports kAuthenticationTypeUnsupported. As a result, applyCredentialDictionary refuses it, and a dialog-driven login has nothing to send. The dialog test file only covers Basic: the proxy case works by replying with a hand-made "Proxy-Authenticate: Basic" header. Nothing exercises the domain field end to end.

Once the HTTP layer answers NTLM for both 401 and 407, I need a test showing the dialog's domain actually travels. A canned challenge header cannot do that, because NTLM is a multi-leg handshake. Checking the user and domain means decoding the final message. So I lean on an in-process NTLM authenticator in devserver that guards a handler and records each authenticate leg with user, domain, and whether it was accepted or refused. For the proxy side, a WireServer fronting that same authenticator lets the request go out through setProxyHost and setProxyPort while the origin path stays plain "/open".

I write one test that loops over Server and Proxy parties, under a SCOPED_TRACE, rather than two near-identical tests. The server case requests "/ntlm", guarded by the authenticator; the proxy case requests "/open" through the proxy. Each pass waits for the dialog and checks it shows two sections, which is probably the extra domain section. It then types "pat", "open" and "CLINIC", renders a screenshot per party, taps Login, and waits for the request to finish. Because the loop reuses m_server and the dialog singleton, each pass must also wait until currentDialog() is gone before the next starts. Otherwise the second iteration could pick up a stale dialog.

The test must pin down several things. The request finishes with no error and the expected body: "inside" for the server, "open" for the proxy. domain() or proxyDomain() reads "CLINIC". The authenticator saw exactly one authenticate leg, and that leg was accepted, with user "pat" and domain "CLINIC". Asserting exactly one leg also catches a client that retries or sends credentials twice.

There are edge cases on the HTTP side. A challenge whose token is actually a negotiate (type 1) message is not a real challenge, so Basic should still win when it is offered. An NTLM challenge carrying only that token should stay unsupported. Negotiate alone stays unsupported and does not ask for a user name and password, so the old "invalid object applies nothing" check moves to Negotiate. The domain goes empty when absent, and a "DOMAIN\user" name is not split. Alongside this, Server gains handlerFor so a script step, server-proxy-login-ntlm, can wrap an existing path in the same authenticator. The connection-reuse properties probably need a look too, since the handshake depends on the kept connection.